The group benchmark for tile generation gives a megapixel rate with nothing to compare it to, so it cannot tell us whether making a symmetric tile is fast or slow. It uses a small 1024 x 1024 source, only large cells, no rotation, and odd hexagonal cells for the three-fold groups. I want every wallpaper group measured against a standard bilinear rotate-and-scale of the same output size on one thread. It should cover feathered and unfeathered cells, large and small cells, and turned and unturned cells, so that slow groups and regressions show up as a ratio.

Today `Group` samples a 1024 x 1024 photo source. For each of the seventeen groups it builds a shape from `GroupShape(method, feather)`, with feather 0 or 25. P0 sits at the origin, or at x = 1023 for CM and CMM, and the area is the whole 1024 source. It rebuilds that shape on every iteration. The only output is an `Mpx/s` counter marked `kIsRate`, so it is pixels over the loop's CPU time. The number has no scale. Nothing says whether a group's cost is reasonable for what it does, and there is no rotated case at all, even though rotated cells are where the resampling work really lies.

The fair yardstick is a plain bilinear affine resample into an image the same size as our tile. OpenCV's `warpAffine` with `INTER_LINEAR` does exactly that. I will use `WARP_INVERSE_MAP` and a matrix that turns by the same angle and scales by 0.9, so the peer is really interpolating and not copying. I will pin it to one thread with `cv::setNumThreads(1)` so its figure does not change with the machine's core count. Tile generation is moving to shared row threads elsewhere, so the ratio should be read with our own thread count in mind. A small `WarpPeer` class copies the photo into a `cv::Mat` once and reuses its output buffer while the size is unchanged. It is held as a function-local static so the copy is paid for once.

I will time both calls inside the same iteration with `steady_clock`: ours, then the peer at `tile.Width()` by `tile.Height()`. Interleaving call by call means frequency drift and cache state hit both sides alike, which a separate benchmark per peer would not give. The loop time now includes the peer, so `kIsRate` would understate us. Instead I will compute `Mpx/s` from our accumulated time alone and report `vs_warp` as theirs over ours, where above 1 means we are faster. Building the `TileShape` once, outside the loop, and copying it each iteration keeps shape setup out of the measurement.

The shapes need work. The source becomes the full `kSourceSize` photo, which the header comment gives as 2048 x 2048. The cell scales by cell / 1024 so that 256 exercises small cells. P0 moves to (700, 300), shifted right by the cell width when d2 points left (the CM/CMM/P4M-style picks). That keeps the cell, and its turn by 30 degrees, inside the source and out of edge handling. The three-fold groups currently use square steps such as {0,256},{256,0}, which are not hexagonal lattices. I will give them {128,222},{256,0}, about 60 degrees apart. P6M gets {0,443},{256,0}, probably the rectangular period of the same lattice. Integer scaling truncates, for example 222 to 55 at cell 256, which slightly distorts the hexagon. That is probably acceptable for timing, but it still needs a check that every group accepts it. `shape.angle` is now set from the argument, and feather becomes 0 and 20 to match `Tile`.

The argument product grows to 17 × 2 × 2 × 2 runs, with names method, feather, cell, angle. I will rewrite the header comment to describe the Tile, Group and CopyCell parts. The file needs `<chrono>` and the OpenCV core and imgproc headers, so the benchmark target has to link OpenCV. That build setting still needs a look.

As a check, every combination must succeed. `SkipWithError("no tile")` will flag any shape that `GenerateTile` rejects, especially the scaled hexagonal picks at cell 256 and the 30-degree turns near P0. Byte-identical output across thread counts belongs in the unit tests, not here.